The statistics window and the report print window open as bare top-level widgets instead of proper main windows like a standalone application window. They should become main windows while looking and behaving as they do now. The report view should still fill the window, the Print and Close buttons should stay in the bottom-right corner when resized, and the statistics tabs should fill the window at any size.

Right now ReportPrintWindow derives from QWidget. The WebView and the two buttons are its direct children, placed with setGeometry in design coordinates: the view takes the area above buttonTop, and the buttons sit at the bottom right. StatisticsWindow places its QTabWidget at 0,0 with the design size and calls AnchorLayout::attach with AllSides so the tabs follow resizes. A QMainWindow manages its own layout, so children placed freely on it would sit behind that layout. I switch both base classes, and their headers' includes, to QMainWindow and give each a central widget.

For the statistics window the tabs themselves can be the central widget. The main window's layout then makes them fill the window, so the AnchorLayout::attach call is no longer needed. For the report window I want to keep the hand-placed design geometry and its anchoring rather than rewrite it with layouts. So I add a plain client widget, resize it to DesignWidth by DesignHeight before parenting the controls to it, and make it the central widget. The anchoring probably measures offsets against the parent's current size, so that resize has to come first; I still need to check where the anchors are attached further down and that they now refer to client. The Close connection still works, because QMainWindow is a QWidget. A test should open each window, resize it, and check that the view fills the area above the buttons, that the buttons keep their bottom-right margins, that the tabs fill the window, and that closing still deletes the window.